The tuning tests identify parameters by raw hex literals such as 0x80500F01u, 0x00800002u and 0x80000F00u, so a reader cannot tell which parameter each one means. If an ID's value ever changes, the tests will quietly point at the wrong parameter. The tests should refer to parameters by their symbolic names so they stay readable and tied to the real IDs.

The access test calls CVfeTuning::GetValue with 0x80500F01u and expects a trigger whose LuxIndexEnd is 300. The scope test defines kWord, kEnable and kTrigger as bare numbers and uses them as keys into the double's words, enables and triggers maps. The magic numbers carry no meaning. They also duplicate values that probably already exist as named tuning IDs, so a renumbering would break the tests in a confusing way. I will use the named constants: TUNING_ID_BLACKLEVEL_PREVIEW_LOW_LIGHT_TRIGGER for the trigger, TUNING_ID_AF_POSITION_BOUNDARY for the word and TUNING_ID_COLORCORR_CONTROL for the enable.

This assumes each name maps to the literal it replaces, which I still need to check against the ID definitions. If a value differs, the test data stops matching what the code under test looks up. The named constants must also be usable in a constexpr TuningParamId initializer and be reachable through the test's includes. Test behaviour should not change: the same IDs go to the same maps and the same expectations. The split declaration is formatting only.